When an ICC profile's cicp tag carries reserved or unknown code points, its transfer value is still trusted. A PQ or HLG profile that has no cicp tag, only tone curves, is not recognised as HDR at all. Both mislead the HDR tone-mapping decisions in the export pipeline. Only well-formed cicp tags should count, and HDR transfer should be detected from the tone curves when the tag is missing.

Today ICCProfileFacts::read copies cicp->TransferCharacteristics from any cicp tag lcms returns, without checking the other code points. When there is no tag, cicpTransfer stays empty. The pipeline now tone-maps PQ and HLG sources in redrawInSRGB and in preserveAppearance, using hdrEncodingOf. So a bogus tag could trigger tone mapping, and a curve-only PQ profile would slip through and come out looking grey. I'll build an hdrscan::CICP from all four fields and accept the transfer only when isKnownCICP(code, true) passes. The `true` applies the RGB-carrier rule, which requires matrix 0, the same rule as PNG cICP. This matches how nclx and PNG are now filtered, so all three carriers agree.

Only when the tag is absent do I fall back to hdrTransferOfToneCurves(bytes). A present but unknown tag counts as no signal, and I don't second-guess it with the curves.

Tests should cover four cases: a cicp tag with matrix 1 or a reserved primaries value yields no transfer; a known PQ tag yields 16; a curve-only PQ profile yields PQ; and a tagless sRGB profile yields nothing.